Opening a design in the picture window, or changing its zoom, blocks the whole application until the design has been read and drawn. With large designs or high zoom levels, the interface freezes: nothing repaints and other windows stop responding. The window should size itself to the picture straight away and then draw it without holding up the event loop. The old picture should stay on screen until the new one is ready. If a design passes the quick checks but then cannot be drawn, the window should still close and report the error as it does now.

Today setPicture calls preview->getRealPic(scale_) directly on the event loop. It stores the result in image, returns false when that is nil, and only afterwards sizes the window and enables the options. Zoom changes probably take the same synchronous path through changeScale. The drawing is the slow part, so every open and every zoom stalls the UI. I want setPicture to decide quickly from what the header tells. It should use RealPicSize(scale_) and isKosher, and reject a missing or non-positive size. For that rejection it still calls getRealPic so the design gets its fallback tile, and then returns false. When the size is fine, it sizes the window to that width and height and starts a render. sizeWindowToPicture therefore takes the dimensions as arguments instead of reading image.

The render runs as an rt::Thread subclass, Render, which holds its own reference to the design. A window that closes mid-draw then only detaches the view and drops the result. I hand the picture back through a zero-delay QTimer on the application instance, so pictureArrived always runs on the event loop and never on the thread. A guard object posts on every exit path, including exceptions, so the view never waits forever. pending_ marks the render in flight, and rendering() exposes it. A new request supersedes the old one. shownScale_ keeps track of the scale actually on screen while scale_ holds the one asked for. cancelRender belongs in both the destructor and Event_Close.

Because setPicture can now return true for a drawing that later yields nothing, I raise DrawingFailed for that first picture only, tracked by awaitingFirst_. Window_Picture attaches to DrawingFailed and routes it into the same fail path it already uses. The existing tests need a settle helper that runs the cooperative threads and the event loop until the picture arrives, bounded. Tests should check that each zoom and fit lands at the right width after settling, and that a failing first draw raises the event.